The main window knows too much. It keeps a raw pointer to nearly every control in the skin, and it shows, fills and restores each page by walking those pointers itself. The current page is a bare number (0, 1, 2), and the tests reach straight into the window's fields. As a result, any change to a page means editing the window. I want the window to decide only which page is shown and when the controller is read or written. Each page should own its controls, and the behaviour users see on Save, Restore and page changes must stay exactly as it is.

Right now each Show function in this file loops over window members. ShowMainMenu walks the six menu controls. ShowBackKeyPage walks the set-button and time-combo arrays plus the background and the two key layouts. ShowControlKeyPage walks the key buttons and the rumble layout. It also asks context_.BoardModel() whether ShowsLedGroups or ShowsDeadZoneGroup applies, so on an unknown model the LED and dead-zone groups keep whatever visibility they had. The Load and Restore paths call the free functions in pages with pageControls_, device_.config, KeyTranslationTable and ledColourTable, and for the control page also the model string. The window is the one place that knows how every page is built. That is the cause of the coupling: nothing owns a page except the window.

My plan is to give each page an object of its own: a main menu, a back-key page and a control-key page. Each one holds what it needs and offers Show, Fill and Restore, and the control page also offers MarkColourSwatch. This file then reduces to delegation. I considered simply moving the existing free-function calls behind thinner wrappers. That would still leave the window passing config, tables and model on every call, so the knowledge would stay here. Binding those once when the page object is built is cleaner. The model rule has to travel with the control page unchanged, including the case where an unknown model leaves the groups' visibility as it was.

The page buttons Back, Restore and Save no longer need member pointers. I'll look them up by skin name through pageControls_ from a list of names, and reach the version label for the focus move after Save through Find. If the skin lacks that label, Find probably returns null, as the old member would have been. I need to check that ui::SetFocus still tolerates null there.

The page number becomes a typed enum with kMainMenu, kBackKeys and kControlKeys. SaveSettings and RestorePageDefaults compare against it instead of 1 and 2. SaveSettings must still reload the current page after writing, whatever the write did. RestorePageDefaults must still return false without touching any page when ReadController fails, because that read puts the record back and stops a later Save from writing defaults the user never chose. Both paths still end in SelectSlot(kNoSlot).

SelectSlot and OnBackKeyStep belong with the page logic, so they move here. SelectSlot stores selectedSlot_ and lets pages::ShowArmedSlot mark the armed slot. OnBackKeyStep asks the back-key page which slot a rear-button step arms, and does nothing when the answer is kNoSlot. That keeps the step rule inside the page. Outside this file, the header drops the control pointer fields, the rumble, LED and dead-zone methods and UpdateGamepadTick from its public face. Notify turns into a lookup table built once the skin exists, and the window gains read-only accessors such as CurrentPage and SelectedSlot.

The tests should pin down behaviour through names and accessors, not fields. A double click must not count as a click: the window stays on the main menu and the control-key menu button stays visible. Opening the control page should hide the menu, show a control key button and Save, and show the factory key images, with slot 10 (A) carrying Key_A.png. Close must quit without sending anything to the controller. It is also worth having a test that Restore after a failed read leaves the page untouched, and one that the unknown-model visibility rule survives the move.